When the terminal is smaller than the table, the window is clamped to the terminal's size, and the user is never told that something is cut off. The window should keep its full size, with whatever fits drawn. The user should get one notice giving the needed size and the actual size. If the terminal has no spare row for that notice, it should be printed on exit.

Today the TerminalConsole constructor sets model_.largest_window to the terminal size. That ties the window to whatever the terminal measured at start-up. A table larger than that gets squeezed, and nothing says so. I want to drop that clamp so the model keeps its full size. TerminalScreen::present already draws only what fits and draws all of it once the terminal grows. present also compares the window against the columns and rows and gives a size notice once per run. Resizing the model would be the other route, but it would lose layout and offers no way to tell the user.

The notice has an awkward case. When rows is not greater than the needed rows, there is no free line below the screen. The screen then stores the sizes atomically as owed. leave_bytes runs on the way out and may run on any thread. After leave, it has to append owed_notice() followed by "\r\n". Tests should check three things: the window stays full-size with a small terminal, a notice is printed below the screen when a spare row exists, and leave_bytes includes the notice when none does.